When the modern-pictures pass is switched on, the link scan reads every page more than once. For each tag it finds the next "<" in one pass, and it runs separate forward searches for the next "data-" and the next "srcset". On large pages this extra work counts, even when few tags carry lazy-image attributes. The modern pass should cost almost nothing for tags without such attributes. Results must stay the same, and hostile pages, such as tags that never close, must still scan in linear time.

Today the main loop calls indexOf for the next "<" and then hands every tag to ModernPictureScan::Visit. Visit checks each tag against positions it caches in m_dataDash and m_srcset. These come from NextDataDash and NextSrcset, which are forward searches over the page that are kept while they lie ahead. The whole scan is linear, but the text is walked by three separate searches, and Visit is called for every tag even when nothing of interest lies between two "<".

My plan is to fold the attribute detection into the search for the next "<". A free function, NextTagOpen, returns the same position indexOf would give and ORs hint bits into a caller's variable. HintDash means a "-" appeared. HintSrcset means the pair "cs" appeared in any case, which is the middle of "srcset". With SSE2 this is a sixteen-unit compare loop, and a step that holds none of these units costs one test. The second unit of the pair is read one position ahead, so the vector loop runs only while at + 17 <= size. The tail and targets without SSE2 need a scalar path.

The caller calls Visit only when hints is nonzero. The hints are coarse, so Visit still has to confirm with HoldsDataDash and HoldsSrcset over the tag's text. HoldsSrcset reads two units before the "cs", so its bounds need care. The cached members and the NotSearched sentinel go away. Tests should show that unterminated "data-src" tags and img tags with srcset stay fast and still yield values, and that the set of values found is unchanged.